In the earlier build, right-clicking in the graphics window does nothing useful. The later build has per-plot handlers, but users of the earlier build expect one right-click behaviour for the whole run. In the tune chart it should label the resonance line clicked and log the cursor. In the envelope window it should hand the click on. In the floor plan it should show information on the element that was hit, or on the nearest one. The existing per-plot mouse handlers must keep working for the other buttons. The later build's behaviour must not change.

Today, for any mode other than 0, MAUSESPECK first unregisters PLOT_MOUSE_MASK on GRAPHICS_UNIT whenever the frame has a pointer. It then registers the chosen plot-type callback (PENV_MAUS and the others) under that same mask. In the earlier build no code handles the right button as one graphics-window-wide action, so a right click reaches whichever plot handler is active, or nothing. The earlier build needs a single right-click handler that lives for the whole run and decides from the picture on screen what the click means.

I will install that handler once at start-up, only when earlier_build() is true, on MOUSE_RBUTTONDOWN, so it never has to be torn down. MAUSESPECK then has to stay away from the right button in the earlier build. Otherwise its plot handlers would also get the click, and its unregister call would probably strip the start-up registration, depending on how unregister_mouse handles a shared bit. So I compute a mask once, EARLIER_PLOT_MOUSE_MASK (PLOT_MOUSE_MASK without MOUSE_RBUTTONDOWN) in the earlier build and PLOT_MOUSE_MASK otherwise. I use it for both the unregister and the register call so the two stay symmetric. I could have chained the right click through each plot callback, but one handler with one dispatch is simpler.

MAUSTEST first focuses the clicked unit and stores the pixel position in the click state. It then sets the button code to the modifier times 10 plus 3 and runs CURSORY, clearing a pending prompt afterwards. The dispatch uses diagram(p) and the kept mouse_mode. Nothing happens for a diagram below 1. A diagram counts as the phase-space chart if it is at most 8, and either the mode is PLOT_MOUSE_PHASE_SPACE or the diagram is 1 or 2 (the earlier build's phase windows). Its window_coord must also be exactly {7, 0}. Then the handler logs to the protocol unit and labels the resonance. The window_coord lookup clamps the index with min(n, 8), so a large n does not read out of range, though n is already tested against 8 as well. In envelope mode, diagrams 3, 6 and 7 go to CURS(p, 1, 0, 0, 0). In floor-plan mode, POSIDENT picks the element that was hit for EL_INFO, or else EL_INFO_PICK searches near the click. Any other picture does nothing beyond the cursor report.

Other pieces also need touching. The handler declaration and the mask constant go into the header. start_up registers the handler on GRAPHICS_WINDOW_UNIT, while MAUSESPECK uses GRAPHICS_UNIT; I should check that both name the same window. I should also check that mouse_mode is set before any right click can arrive, since start-up registers before any plot exists.

Tests should check that in the earlier build MAUSESPECK no longer registers the right button, and that the later build still uses the full mask. They should check that a right click on diagram 1 with window_coord {7, 0} writes the cursor log, and that a different coordinate pair skips it. In the floor plan the click should reach element info, and in the envelope mode diagrams other than 3, 6 and 7 should be ignored.